The main window's export and publish menu items do nothing. These are the Daily Tasks HTML and CSV exports, the To-Do HTML and CSV exports, the day and to-do list pop-ups' "Export as HTML/CSV", and "Publish calendar as web page". Users cannot save their tasks to files or publish the month as a web page. Each of these items should work when chosen.

Today wireCommands in TfrmMain connects the print items, Clear, and the popup enable/disable toggles. The export actions on MainActions (DailyHTML1, DailyCSV1, TodoHTML1, TodoCSV1), the two list pop-ups' exportHtml and exportCsv, and Publish1 are never connected, so triggering them does nothing. OutputCommands is gaining slots for these items. HTMLFormat3Click and CommaDelimitedFormat1Click refill the print table from the last selection and export it. HTMLFormat4Click and CommaDelimitedFormat2Click export the to-do list. HTMLFormat1Click and CSVFormat1Click pick the focused list. PublishCalendarasWebPage1Click opens the web calendar dialog. So my part is wiring each action to its slot in the same MainActions::wire style the print items use.

The day and to-do pop-ups share one ListMenu shape, and both call the same focused-list slots. I'll loop over day and todo rather than write four near-identical lines. This works because the slot, not the menu, decides which list to export, based on focus. That focus dependence is the edge case. A test should check that exporting from the day pop-up while the day list has focus writes the day list, and that the to-do pop-up writes the to-do list. It should also check that Publish opens the dialog on the selected day.